The timer misbehaves in two situations. On the box, where time_t is 32 bits, a long period pushes the computed wake-up time past the largest time_t value, so it wraps into the past and the timer fires at once instead of waiting. Also, when the timer thread cannot be created, the next start sets up the shared condition variable again. Both should work reliably: long periods should wait, and a failed start should be safe to retry.

monotonicAfter reads CLOCK_MONOTONIC and simply adds the requested seconds to tv_sec. With a 32-bit time_t, a large period overflows that addition. Signed overflow is undefined, and in practice the deadline lands in the past, so the timed wait returns immediately. I will clamp instead: if tv_sec is already greater than the time_t maximum minus seconds, use the maximum, otherwise add. Waiting "forever" is the right reading of an absurdly long period. The check assumes seconds is not negative, and I should confirm that callers hold to that. A test should pin down that a period near the type's limit gives a deadline that is not before now.

startThread currently runs pthread_cond_init on changed on every call. If pthread_create fails and the caller tries again, the condition gets initialised a second time, and that is undefined behaviour. I will guard the setup with a function-local static flag so it runs once and the create itself can still be retried. The flag is not synchronised, which is probably fine as long as start is only called from one thread, but that needs checking. A test could make pthread_create fail once, call start again, and expect the second call to work.